The JSON output repeats the text mode's display strings ("NOT-PRESENT", "NoBattery", "Low Latency", "37%(A)", "64K"). Scripts have to parse these themselves, and the forms are inconsistent. Each value should also carry a stable lower-case token and, where a column starts with a number, that number as a JSON number or null. Consumers can then match values reliably.

Objects such as the controller attributes and the BBU summary now feed facts into the JSON output, but those facts come from display text. That text mixes hyphens, blanks, camel case and units. I'm adding two helpers next to jsonQuoted. jsonToken splits words at any non-alphanumeric character and where a lower-case letter meets a capital, lower-cases them and joins them with "_". jsonLeadingNumber reads the leading digits, capped at 18 so stoll stays in range, and returns null when there are none. I chose one general rule over a hand-written token table per attribute because most columns only need mechanical folding. Fixed codes, like the BBU status with "weak_battery", can still keep their own table.

The tests should pin the edge cases of that rule. Runs of capitals must stay one word ("PCIe", "PCIX"). "SAF-TE" and "N/A" collapse their separators. "1.5 Gbps" keeps its digits. A lone "-" yields an empty token with no trailing "_". For numbers, the tests cover suffixes such as "%(A)", "K" and " GB", and show that "-", "N/A" and "" give null.